The main menu window is not centred in the frame's client area once the application starts. It is placed before the frame is maximised and stays off-centre after that, and also when the user resizes the frame. The menu should stay centred in the client area whatever size the frame takes.

Today `Kolmo::cargar` builds the menu subwindow, hooks activation, and shows it. `MenuPrinc::activar` also calls `CentrarFormulario` before it resizes the window, so the centring uses the old size. The main cause is timing. The frame is shown maximised only after `cargar` returns, so the MDI area's client size changes after the menu is placed. Nothing reacts to that change. Re-centring once in `showEvent` would miss later resizes by the user. Watching the viewport of `area_` covers every change of the client area. So I install an event filter on `area_->viewport()` and call `CentrarFormulario(ventanaMenu_)` on each Resize event. I also swap the order in `activar` so the window is sized first and then centred.

The subwindow can be closed and deleted while the filter stays installed. For that I change `ventanaMenu_` to a `QPointer` so the filter's null check holds. The header needs the override declared, and the source file needs the `Pantalla.h` include for `CentrarFormulario`. A test should resize the shown frame to two different sizes. After each one it should check that the menu's centre lies within a couple of pixels of its parent's rect centre.